Every form-level test fixture declares its own prompt recorder. Each one also copies the same teardown that closes the link and destroys the forms, and redefines the same expected error prompts such as "not connected" and "Communication Error". Adding a new window test means pasting all of this again, and the copies can drift apart. We want a single shared fixture that provides this setup, teardown and the common prompts.

Right now MainWindowTest derives from ::testing::Test. It holds a PromptRecorder member and defines RecordedPrompt constants for notConnected, cannotOpen and communicationError in its anonymous namespace. SetUp calls createForms(), and TearDown calls theLink.close() and then destroyForms(). The logo, reports, connect, settings, terminal, PLU and system tab tests repeat almost the same thing. Settings even keeps a HookedRecorder that calls a callback when a message arrives.

I'll move the recorder, the form lifecycle and the shared prompt constants into a FormsTest base in tests/support. Each fixture then derives from it. Here SetUp still creates the ports folder and points setPortLinkFolder at it before calling FormsTest::SetUp(), because the forms have to see that folder when they are built. The local TearDown goes away, since the base closes theLink and destroys the forms. cannotOpen is used only here, so the base probably has to define it too, or the tests will lose it. The base recorder has to keep the atMessage hook so the settings tests still work. Tests that call createForms directly, like the terminal and system tabs, must still tear down correctly. No test behaviour should change: the existing prompt assertions should pass unchanged once they resolve to the shared names.